The slider tests carry a lot of ceremony. Each table-driven test declares a one-off anonymous struct for its rows and reads every field back through a `c.` prefix. The ArrivalEvents table spells out a raw mouse-down call over several lines just to say "a press at the rail's start". This clutter hides what each case checks. Other test files in the suite are being tidied the same way, so these tests should read as compact tables of plain values. The coverage, the expected results and the failure messages should stay as they are.

Three tests in this slider fixture are table-driven, and all three follow the same pattern. ResizeFixesSizeAndRailAndTheValueMapsAlongTheAxis defines a local struct with a name, design, value, bounds, rail, left and top. DraggingRoundsHalfStepsToEvenAndSnapsTheThumb defines one with design, by, value and at. ArrivalEventsFollowChangeAndSeeTheValueItsHandlerLeft defines one with name, act and events. Each loop then goes through `c.` for every field. The structs serve only to give the columns names, and the field comments that explain them sit inside the struct declarations.

My plan is to turn each table into an array of std::tuple and loop over it with a structured binding. The binding names then serve as the column names, and the bodies read `name`, `design`, `value` directly. I move the per-field comments to a single comment above each table, for example "the pointer's way from the thumb's corner, where it grabbed it; the value and the thumb's place along the axis". A named struct at namespace scope would also work, but it would be heavier, and the other test files are moving to tuples too, so staying consistent wins. Brace-initialisation of the rows works the same way for a tuple, because every element type takes the same braced initialisers: Rect and Point from brace lists, std::function from lambdas, and floats from integer literals. So the row data stays as it is.

In the resize test I can fold the bounds and rail checks into a single EXPECT_EQ on two std::pairs. That needs operator== and printing for the pair, and those come from Rect, which the existing EXPECT_EQ already relies on. The float checks stay as separate EXPECT_FLOAT_EQ calls, since a pair comparison would lose the tolerance. The one cost is that a failure now reports the pair rather than naming which half differed. That is acceptable because both halves appear in the output.

The fixture also gets a helper `press(s, x)` that sends a mouse-down at {x, 5}. `drag` then becomes `press(s, 90)` followed by a move, which still presses on the thumb and moves to x. The ArrivalEvents case "a press at the rail's start" collapses to `press(s, 2)`, which sends the same down event at {2, 5}. I reword the fixture comment to cover both helpers: on a progress slider at 50, either a press at x, or a press on the thumb and a move to x.

In the ArrivalEvents loop, `make({.value = 50})` returns a reference, so I can pass it straight to `act`. The lambdas in the table capture by reference where they need `writesOnce`, which is unchanged. The streamed messages keep the same content: `name`, `by.x` and `by.y`.

No behaviour under test changes, so the test for this work is that the existing expectations still hold unchanged, row for row. I must check that the tuple element order matches the column order of every existing row literal, especially in the drag table, where Design, Point, int32 and float must line up. Any mistake there would show up as a failure, or as a narrowing or type error at compile time. I also need to confirm that `<tuple>` is reachable, and `<utility>` for std::pair, probably through what the file already includes. If not, I add those headers.